The hydraulic gradient solver spends more time than it needs to in the sparse factorisation. The junction matrix has the same sparsity pattern at every Newton iteration of every time step. Even so, each factorisation builds a permuted copy of the matrix before it factors. On large models run over many steps, that repeated copying adds up. I want the solve to be cheaper per iteration while giving the same heads and flows. I also want the command-line timing output to report the total Newton iteration count for a run, so that per-iteration cost can be compared across models.

Today the Impl keeps A as the lower triangle of the junction matrix, indexed by each node's `row`. Factor is a SimplicialLDLT over Lower with AMDOrdering. `diag_pos` and `link_pos` record value indices, so assembly can write straight into A's value array. The assembly loop, the link loop and the head read-back after `factor.solve` all use `net.nodes[i].row` or `net.nodes[l.n1].row` directly.

The cost comes from how Eigen's simplicial factorisation handles an ordering. It applies the permutation by building a permuted, self-adjoint copy of the matrix, and it does that on every numeric factorisation. The pattern never changes, so the fill-reducing order could be computed once and the matrix stored already in that order. The factoriser then needs no permutation. With NaturalOrdering and Upper storage, a column-major upper triangle can be read in place. I believe that is the path that skips the copy, and the comment on the Factor alias should say so. Each iteration then does the work of the factorisation itself and nothing else.

An alternative is to keep AMD inside Eigen and cache only the symbolic analysis. The per-call permuted copy would remain, so that is not enough. Another option is to reorder the nodes' `row` fields in place. That changes what `row` means for every other user of NodeData, and those users still need a look before I trust it. A separate `slot` vector, one entry per node and -1 for fixed-head nodes, keeps the change inside this file. `row >= 0` still marks junctions, and `slot` only relabels them.

To get the order, I build a pattern matrix from the existing lower-triangle triplets. I run AMDOrdering on its Lower self-adjoint view, which gives the inverse permutation, and invert that to map old row to new position. Each node's slot is `order.indices()[row]`. Every triplet is remapped and then normalised to (min, max), so it lands in the upper triangle, and A is built from those. `diag_pos` stays at (c, c). `link_pos` becomes `position(min(a, b), max(a, b))` using slots. Every place that indexes `rhs`, `val` or `x` by node must switch to `slot[i]`: the emitter and pressure-driven demand terms, the plain demand subtraction, the link contributions where `r1` and `r2` now come from `slot`, and the head read-back. A single missed `.row` would silently scatter values to the wrong equation, so I need to check the link-assembly body further down as well. It uses `r1` and `r2`, so redefining those covers it, but any direct `.row` use there still needs a look.

On edge cases: duplicate triplets for parallel links are summed by setFromTriplets as before. The (min, max) normalisation also keeps the entry correct when the permutation reverses the relative order of the two endpoints. When nj is zero, AMD runs on an empty pattern and no slots are assigned, which probably stays harmless but is worth exercising.

The other part of the request is the iteration count. HydraulicRun gains a `long iterations` field, Simulation adds `out.iterations` after each solve, and the timing tool prints it as a fourth column. A test should compare heads and flows on several networks, including ones with tanks, valves, emitters and pressure-driven demand, against values from before the reordering, within a tight tolerance. It should also check that the iteration count matches, since the ordering should not change the numbers beyond rounding.